The library cannot read or write ASC CDL grades or Iridas looks, which pipelines carry alongside their LUTs. Support for both XML formats is wanted. Titles written into them must keep their line ends, tabs and quote characters intact through a round trip.

The shared XML header already gives the XML formats a common way to parse a document, reject a document type, report the line where parsing failed, and detect a format from the head of a file. Writing is different. The only attribute escaping lives in an anonymous namespace inside the Clipster formatter. It escapes ampersand, angle brackets, apostrophe and quote, and writes line ends and tabs as character references, because a parser would otherwise normalise them to spaces. The CDL and Iridas look writers need the same escaping. Copying it into each writer would let the copies drift apart. Instead, I am moving it into the shared XML helpers as escapedXMLAttribute and updating Clipster to call it.

The function escapes both quote kinds, so it works whichever delimiter a writer uses. The header comment at the top also needs to list the two new formats, and the registry needs the two new formatters. A test should check that a title containing '&', '<', both quote kinds, "\r\n" and tabs comes back unchanged after a write and read, for Clipster and for each new format.